The instance folder constructor accepts any existing office folder at the given root, even when that path is a symlink, a plain file, or a directory owned by someone else. Profiles the office runs with are placed there, so only a real directory owned by the current user should be accepted. Anything else should fail with a clear error.

Right now, InstanceFolder only does work on the root when it does not exist yet. In that case it calls fs::create_directories and sets owner_all permissions. An existing path is used as is and goes straight into the counter and random loop that makes instance folders under it. So a root that is a symlink, a file, or another user's directory passes without question.

I want to check the root itself right after that creation step. That way a folder we just made and a pre-existing one go through the same check. std::filesystem helps less here. is_directory follows symlinks, and symlink_status tells me the type but not the owner. So I call ::lstat, which does not follow links, and test S_ISDIR and st_uid against ::geteuid(). If lstat itself fails, I report it through ThrowErrno with the path. A wrong type or owner gets a std::system_error with EPERM and a message naming the folder.

Tests should cover these cases:
- a fresh root works;
- a symlink to one's own directory is rejected;
- a regular file is rejected;
- the error carries EPERM and the path.

The sys/stat.h and unistd.h includes probably need a look.